Two end-to-end tests, the ObjectMail recipient test and the EncryptSheetE2e two-recipient test, each spell out by hand how a recipient opens a RUS-GAMMAR envelope with only the stock openssl command. The work is to unwrap the content key with pkeyutl and decrypt the content with enc. ObjectMail also checks that stock `cms -decrypt` refuses the envelope. The copies should share one definition in the test fixture so they cannot drift apart.

Today the ObjectMail test builds a `cms -decrypt` argument list and runs it twice, once through run_openssl_with_module with the provider directory and once bare with the program prepended. Each time it expects a nonzero status, "unknown cipher" in the output, and an empty cms.out. Both tests then write the envelope's encryptedKey and content to files, run `pkeyutl -decrypt` and assert success. Last they run `enc -d -rus-gammar` with the hex key and IV. Besides the output file, opened.sgn in one and plain.out in the other, they differ in that one asserts on the decrypt status and the other expects.

I will put three methods on OperationTest, next to docs() and pem_file. They will take the openssl program and module directory as parameters rather than reading the build macros directly. The unwrap step asserts, so it must return void and hand the content key back through an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The decrypt step returns the ProgramResult, because one caller asserts on the status and the other expects. Each helper removes its own output files before it runs. I will add a SCOPED_TRACE inside the refusal loop so a failure says which variant broke. The header needs run_program.h for ProgramResult. The tests themselves should keep passing unchanged in meaning.